Loading a long sales-lines result as text is slower than it should be. When the rows have to come out in the order of hz_GetSales rather than the order the server sent them, the text is read from the query result row by row in that final order. That jumps all over the result and misses the cache on nearly every row. The client should get exactly the same cells in exactly the same order, but much faster. Big sales reports are where the load time shows most.

Today `textRows` takes an optional row order along with the column count. With an order, it walks that vector and, for each entry, reads the first `columns` fields of the matching `PGresult` row. For sales lines the order comes from `salesLineOrder`, which sorts by day, then outlet rank, then the row's own position and import sequence. Because of that sort, consecutive output rows usually sit far apart in the result, so each row read touches memory that is cold. Each column is still sized once up front, but from `PQntuples` over every row while `nRows` is the order's length, so the two counts only agree when the order covers every row.

The fix I want is to stop reading the result in a scattered order. `textRows` should read the rows exactly as they came, which is a linear walk, and the permutation should happen afterwards inside the cell store. `CellStore` already has `gather`, which builds a column in a given row order and sizes it once. A reordering helper on the store can gather one column at a time. Each column's cells are then read at random, but they stay in the cache, which is much cheaper than jumping across the whole result for every row. The helper should hand back a store untouched when the order is the identity, so an already ordered result costs only one scan of the order vector.

I considered keeping the order parameter and just changing the loop inside `textRows`. But then one function would both decode the result and permute it, and the permutation code would live in two places. Dropping the parameter makes `textRows` take only the result and an optional column count. That keeps the row count and the byte sizing on the same `PQntuples` value. The caller in `PostgresEngine::call` then picks between `CellStore::reordered(textRows(r, nFields), order)` for sales lines and a plain `textRows(r)` otherwise. The header declaration and its comment must change to match, and any other callers that pass an order need a look.

There are a few edge cases. The order has to be a permutation of all rows, since the new store takes its row count from the order. An empty result gives an empty order, which counts as the identity. The reorder must keep edited cells, because `plainColumn` is null once a cell has been edited, so gathering has to work on the released columns, edits included. Only the first `nFields` columns are kept for sales lines, which drops the outlet number and import sequence exactly as before.

While I'm in this file I'll rewrap a few long lines (the column-count error, the key assignment with a named `outletRank`). I'll also restate the date check in `dayField` as one named condition. Written that way, the condition no longer has the separate `year < 0` test, so whether `parseInteger` can yield a negative year still needs a look.

Tests should pin a few things down. Reordering with the identity returns the store as it was, edits included. A real permutation puts row `order[i]` at row i in every column, and an edited cell moves with its row. The conformance test comparing `hz_GetSales` against a server-side SQL wrapper of it should keep showing identical rows in identical order.